When a 2D image is saved to DICOM, the VOI LUT writer puts a window center and width into the file whenever display options exist. That includes the untouched default window (1, level 0.5) and the window the reader builds from the stored-bits range when the data carried none. Neither of these is a window of the data, yet it lands in the output, and it is written for colour images too. A writer should pass on only a window that was actually chosen, either set by someone or taken from the data. That fact has to survive copying and persistence of the display options.

Today DisplayOptions2d keeps only window, level and invert as parameters, and setWindow and setLevel simply assign the values. When the VOI LUT reader finds no window in the module but sees unused high bits, it calls setWindow and setLevel with the range the bits can hold. Afterwards that range cannot be told apart from a window a user set. The default window is just as anonymous. So the writer has nothing to decide from, and it writes whatever values are there.

I want the options to carry whether the window was chosen, separate from the values. I make it a Parameter<bool> named "windowChosen" next to window and level, so persistence and the copy constructor handle it the same way they handle the other parameters. I could instead compare the values against the default, but that fails when a user picks exactly 1/0.5, and it does nothing for derived ranges. So setWindow and setLevel mark the window chosen, and a new setDerivedWindow sets both values and clears the flag. The reader's stored-bits path switches to setDerivedWindow. The writer writes only when the window is chosen and the image is one channel with MONOCHROME1 or MONOCHROME2, and I add an isMonochrome helper for that check. The enhanced writer also gets an early return for non-monochrome images. I probably also need a value-range fallback there, which still needs a look.

The order of calls matters. A set followed by a derived call is not chosen, and a derived call followed by setLevel is chosen. Equality has to count the flag, so a derived window and a chosen window with the same values compare unequal. The test should walk through default, set, level-only, derived, and both orders. For each case it should check windowChosen, then copy, then round-trip through configuration and configure, checking values and equality.